The untyped file type can only open an existing file for reading and read blocks from it. Programs that need to create a file, or empty an existing one, and write raw bytes to it cannot do so. Creating or truncating a file and writing blocks should work, and each should return the usual I/O result codes.

Today UntypedFile::Reset closes any open handle and reopens the file through os::OpenRead. BlockRead sets got to 0, returns kIoFileNotOpen when nothing is open, and otherwise reads. Nothing creates a file or writes one. I'll add Rewrite, which mirrors Reset: close the file if it is open, then call os::CreateReadWrite so an existing file is truncated. The os layer's result is returned as is, so a missing folder gives its path-not-found code. BlockWrite follows BlockRead's shape and zeroes put first. One case needs care. A short write with no os error means a full disk, so I map it to kIoDiskWrite instead of returning success.

The header needs matching declarations and comments. The test should cover several things. BlockWrite on a closed file returns kIoFileNotOpen and resets put. Rewrite into a missing folder fails. Rewriting a longer existing file truncates it. Two consecutive writes append at the current position and leave exactly "newer".